The interface-version check in plugin loading reads a plugin's "major:minor" string with sscanf and %d. A number too large for an int is undefined behaviour there, so one malformed version string can do anything instead of failing the load. The parse should refuse such input, along with anything else that is not exactly "major:minor", and report the existing "unreadable interface version" error. The static-analysis (clang-tidy) run over the simulator also still raises findings, and these should be cleared so the run is clean.

Today ParseVersion calls sscanf with "%d:%d%c" and accepts the string when exactly two fields convert. The trailing %c catches junk after the minor number, so that part works. The cause of the problem is %d itself: converting a value that does not fit in an int is undefined, so an overlong major or minor can produce any result. I want a parser that reports overflow as an error. std::from_chars does that. It returns an error code and stops at the first character it cannot use, so I can require a ':' right after the major number and require that the minor number ends exactly at the string's end. I measure that end with strlen. Hand-rolled strtol with errno and range checks would also work, but it takes more code to get right.

The behaviour is not identical to sscanf. %d skips leading whitespace and accepts a leading '+', and from_chars does neither, so " 5:10" and "5: 10" now fail where they used to pass. Interface versions should never look like that, so being stricter here is fine. Negative numbers parse in both versions. An empty string, "5:", ":10", "5:10x" and a null pointer all still fail. A test should pin down that "5:10" parses, that a major or minor too large for an int is refused with the unreadable-version message, and that trailing characters and a missing colon are refused.

The rest is clearing tidy findings. I split the combined declaration of major and minor into two lines. I make the integer tests in the getter report lambda, and in the server's edict free checks, explicit comparisons. I add NOLINT notes where the finding is deliberate: LoadPlugin's size, SeedRandom staying a member, and the C variadic logging callbacks. The other findings include CheckPlugin's parameter type and the braced initialiser on kNone. None of these edits should change behaviour.